The node that reports the mouse position on the ground plane (GetMousePositionXZ) returns the wrong spot under a tilted perspective camera, which is the game's normal view. It is only correct at the screen centre or under an orthographic camera. Wherever a ground point appears on screen, putting the cursor there should give that same point back.

Today MouseOnGround takes the unprojected cursor point from InputManager::GetMouseWorldPosition and moves it along the camera's viewing direction, CameraFront of the orientation, until y reaches zero. That is right for an orthographic camera, where every pixel's ray is parallel to the front vector. A perspective camera's rays fan out from the eye, though, so away from the centre the front vector is the wrong direction and the answer drifts. For perspective I want the ray from the eye through the unprojected point. I take the eye from the inverse of the camera's viewMatrix, not from camera->Position, because the unprojection is probably built from that last view matrix. Using the same source keeps the two consistent.

If that sight line has zero y it never meets the plane, so I keep the front vector in that case to avoid dividing by zero. The orthographic path does not change. A test should set a perspective camera above and behind, tilted 60 degrees down. It should project several ground points through viewProjectionMatrix, check they fall inside the viewport, put the cursor on each, and expect the node to return each point within a small tolerance.